When a loop read from a panel stops (cancelled or the link drops) or fails the open's check, the sync error names the loop as stored number plus one. On panels whose loops start at another number, the tree shows a different number, so the message points at the wrong loop. Messages should name the loop the way the tree does.

In ReadLoopFromPanel the loop's label is built twice from loopNumber + 1. Once it is built inline when the read is stopped by cancel or link loss. Once it is built as loopText just after PassEntryGate, for the gate-failure lines. That arithmetic ignores the panel's first loop number, which the tree uses. The shared DisplayLoopNumber helper in model/LoopNumber.h already maps a stored loop number and the panel's GetFirstLoopNumber to the shown number. The same switch is happening in the download progress text, the change report and the base sounder bookkeeping. So I'll use that helper instead of copying the offset logic here.

The panel is only known to be valid after the ProtocolDiffers check. So I build loopText once, right after that check, and before any early return that needs it. Both the stopped path and the gate path then use it. This removes the duplicate and keeps the trailing space, so the texts read as "Loop N Cancelled…" just as before. The helper probably returns a wider integer, which std::to_string handles directly.

A test should pin down one case: a panel whose first loop number is not the default. When its read is cancelled, and when it fails the gate, the error line should carry the number the tree shows. A default panel should give the same text as today.